The test for the IgnoreWrites fault is split into two halves with two separate fault setups. Only the first half checks that the reads in between leave the count alone, and the refused write is checked against a hard-coded exception code rather than against what a healthy driver answers. I want one pass under a single fault that covers the multi-register ramp write, the PWM command and the refused write. Each should be answered exactly as a clean driver answers it, should change nothing, and should use up the count while the reads between do not.

Today the test arms `Fault::Of(FaultKind::IgnoreWrites, 2)`, sends the ramp write and compares its echo with the clean driver's. It then reads 0x0050..0x0053 to see 5, 5, 5000, 5000 and expects exception 0x02 from a write to 0x0020. After that it re-arms the fault with a count of 1 for the PWM command to 0x0042. The reads between writes are only exercised once, and the refusal is pinned to a literal code instead of to the clean driver's behaviour. The PWM case is also cut off from the count accounting.

I'll arm the fault once with a count of 3 and loop over the three writes: the ramp, `WriteOne(1, 0x0042, 300)` and `WriteOne(1, 0x0020, 1)`. For each one I'll compare `driver.Respond` with `clean.Respond`, then read the ramp registers and expect the untouched defaults. Afterwards I'll check that `Register(0x0042)` is still 0 and that `CurrentFault().kind` is `FaultKind::None`. That shows all three writes counted, the refused one included, and the reads did not. The closing check stays as it is: the ramp write, once the count is used up, stores 10 at 0x0053.

One edge case is that the clean driver does store the ramp and the PWM value, so its state drifts from the faulted one. The refusal at 0x0020 probably doesn't depend on those registers, but I should confirm that clean still refuses it, so that "the same refusal" really means a refusal. The final ramp echo doesn't depend on stored state. Nothing outside this test should need to change for this.